When the server stops, a script that is already running keeps going until it finishes or hits its statement limit, and requests still queue for a free worker. A stop should end running scripts promptly between statements. Requests that are cut off should be answered with a 503 and a clear message, not left hanging or reported as generic failures.

Today CountStatement only increments FRunStatements and compares it with FLimits.MaxStatements, so nothing checks whether the server is stopping while a script runs. The per-statement counter is the natural hook because every line already passes through it. I will add a call there to the shared cancellation check, which throws a dedicated cancellation exception when runs are cancelled. In Execute that exception needs its own catch, ahead of the generic std::exception handler. It records the error and logs at info level, since a shutdown is not a fault, then rethrows without PostExecute because the run never reached a normal end. The worker thread maps the exception to 503. The allocator stops waiting for an idle worker once runs are cancelled.

A test should pin down that a held run ends with 503, with the class ERunCancelled and the shutdown message. It should also check that a waiting allocation returns nullptr, and that allowing runs again gives normal 200 service.